Every remote call today goes to a worker thread and its reply comes back to the network thread, even for trivial methods such as EchoString or FormataFone that only compute on their arguments. When a long call occupies the workers, these cheap calls queue behind it and their latency spikes. The catalogue should let a method be declared as one that cannot block, so that such calls are answered promptly while workers are busy. Existing catalogue lines must keep working unchanged.

The catalogue is built from `MethodEntry<M>` lines, which hold only a name and a member-function pointer, and the server has no way to tell a pure computation from a call that waits on the database or a lock. The server side is gaining a per-method `blocking()` query on `Method`, defaulting to may-block. `RunOnSession` uses it to run a small, non-blocking call of an idle session that already has its object directly on the network thread. What I need here is to carry that declaration from the catalogue line to the entry. I am adding a third constructor argument of type `Blocking`, defaulting to `kMayBlock`, to both the non-const and const member-pointer constructors. I store it in `blocking_` and override `blocking()`. With the default, existing brace-initialised lines such as `{"MudaSQL", &TServerMethods1::MudaSQL}` still compile and behave as before. The alternatives would be a separate set of method names or a trait on `M`. A per-line flag keeps the decision next to the method it describes.

The flag is a promise the server trusts. A misdeclared blocking method would stall a network thread, but per-session serialisation must still hold. The tests pin down that cheap calls are answered while the only worker is busy. They also check that a deliberately misdeclared `SlowInline` and a worker-run call of the same session never overlap.